When a print is killed or interrupted while spooling, its job stays "spooling" for ever. It clutters the queue, its data file lingers, and it keeps the printer from being deleted. Such jobs should be cleaned up automatically once the process that spooled them is gone.

Today InsertJob records the printer, document, times and so on, but nothing about which process is spooling. The deliverer column is only set by MarkPrinting, when a job goes to its port. So a job whose spooling process has died is indistinguishable from one still being written, and nothing ever clears it. The fix I want is to have InsertJob store getpid() in deliverer as well, so the row says who spooled it. Then a new AbandonedJobs query selects the rows with JOB_STATUS_SPOOLING set whose recorded process no longer runs. I reuse the existing deliverer column rather than adding a spooler column. A spooling job has no delivery yet, and MarkPrinting overwrites the value when delivery starts.

The store layer can then call AbandonedJobs at the start of every spooler write. It should also check during reads, upgrading to a write only when something is found and tolerating callers that may not write. It deletes the rows and their spool files. Tests should pin down three things. A job spooled by a dead pid disappears on the next call and its file goes too. A live spooler's job stays. A job already printing is untouched. The header comment on InsertJob needs updating to say the job is spooled by this process. One edge case still needs a look: pid reuse could make a dead spooler look alive.